The accurate forward DCT on class-6 processors always runs the 128-bit kernel, even where AVX2 is present. The inverse accurate DCT already uses AVX2 on those processors. The forward encoder transform should do the same, with bit-identical results, and fall back cleanly on processors without AVX2.

Right now JpegInitKernelsClass6 sets fdct_accurate to fwd_block<fdct_accurate_v128> with no check. The inverse transform already has an AVX2 twin chosen through vector_use_avx2(). Its row pass packs both row halves of a product into one 256-bit register. The forward row pass multiplies the same way against a table of forward pairs stored in row_tables().fwd, so the same packing should work.

I plan to keep the column pass shared. That means moving fdct_accurate_columns out of the 128-bit file so the AVX2 file can call it too. I also need an accessor, vector_forward_pairs, and a declaration in this internal header, next to the inverse accessors and the AVX2 prototype. The AVX2 row pass computes outputs j and j+1 into one pack. It must round with 1<<19, shift by 20 and saturate, exactly like the 128-bit path. The dispatch table and the kernel-name list both need entries.

The lane-model test should run the new kernel over the sample range and skip it when jpeg_avx2_available() is false. That test is what guarantees the results are the same.